The export test that checks every format holds one feature per cycle assumes every read-back feature has the same fields. With KML output, features are grouped into per-level-class folders. A folder whose points never carry a value (for example neighbour 1's channel, or a position) has no such field at all. The test then trips over a missing field instead of checking that the value is absent. The test should accept either a missing field or an empty or unset one, so KML is checked fairly alongside the other formats.

The test reads each format back through OGR. For the first feature it currently compares the string of `n1_channel` to empty. For the second feature it asserts on `latitude_deg` being unset or empty. Both checks assume the field exists in the layer schema. For KML, each level class's folder becomes its own layer, and its schema probably only includes fields that some point in that folder actually has. So `n1_channel` or `latitude_deg` can be missing entirely. `F(...)` presumably yields the field name, and reading through it fails or asserts when the field is missing. The old latitude check also passes a raw `GetFieldIndex` result of -1 into `IsFieldSetAndNotNull`, which is not meaningful.

Rather than special-casing KML by format name, I will treat "field absent" as equivalent to "no value." I get the index with `GetFieldIndex` and accept a negative index. Otherwise I require an empty string for the channel, or not set/null/empty for latitude, reading through the index I already have. This keeps one assertion for all formats. It also still catches a format that writes a bogus value.

The edge case that matters is a present-but-null field versus a present-but-empty string. The latitude check covers both. The channel check relies on `GetFieldAsString` returning empty for an unset field, which holds in OGR. The geometry check under `nullGeometryKept` and the other value checks remain as they are. Brief comments explain the KML behaviour, since otherwise the tolerance looks arbitrary.